The C++ sources are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are column-aligned, and wrapped argument lists and brace initialisers look different from file to file. One uniform style should be applied across the tree so that diffs and reviews stay clean.

In this header, DrawOp and PageDoc open their braces on the declaration line. The trailing comments on size and fill are padded with spaces so they line up in a column. The other files do similar things: aligned comments, wrapped parameters hanging under the opening parenthesis, brace initialisers without inner spaces, and one include out of alphabetical order. I want a single consistent style, probably enforced by a formatter configuration. Under that style, struct braces go on their own line, a trailing comment gets exactly one space before it, and braced lists get inner spaces.

This should be a purely mechanical change. Member order, defaults such as size = 100 and width = 2100, the TextFlag values and the comment wording all stay the same. Column alignment is not kept, because it forces neighbouring lines to change whenever one member is edited. The other sources need the same treatment. The only check that matters is that everything still compiles with no change in behaviour.